When `MomentHoursFrom` moves a moment backward in hours, it finds the day with a sign-split division and a "minus 86399" trick. The rule it encodes is hard to see: a moment before midnight belongs to the day before. The day calculation should plainly read as rounding down, giving the same results.

Today the function turns the rounded time of day into whole seconds and adds `hours * 3600`. It then splits on sign: non-negative seconds use plain division by 86400, and negative ones use `(seconds - 86399) / 86400`. That is floor division and gives correct days. But the offset is opaque, and the subtraction is one more place that could overflow near the bottom of the int64 range. I'd rather state the intent directly with `std::floor` on the double quotient and a comment. The remainder `seconds - days * 86400` then still yields a time of day in [0, 86400).

The edge cases are exact negative multiples and one second before midnight. -86400 must give -1 day with time 0. -1 must give -1 day with time 86399/86400. Doubles are exact only up to 2^53. Seconds for any day `CheckedDay` accepts are probably far below that, but I should confirm its range. `std::floor` needs `<cmath>`, which is probably already included for `std::lround`. Tests should pin stepping back across midnight, landing exactly on midnight, and large negative hour counts.